A result field that isn't focused shows the beginning of its text. When the result is wider than the field, the cut-off digits make it look like a different, shorter number. The overflow should be visibly marked at the cut edge so nobody misreads the value. The field's text itself should stay whole for selecting and copying.

Today ResultField only resets the cursor to position 0 in focusOutEvent, except when focus leaves for a popup or window activation. A long value then ends cleanly at the field's edge and looks like a complete, smaller number. Eliding the text would change what the user selects and copies, and the tooltip already holds the whole result. So I'd rather paint over the edge: override paintEvent, let QLineEdit draw, then fill a gradient from transparent to the palette's Base colour over about two digits' width. The band stays solid for the last fifth.

I skip this when the field has focus or is empty. I also skip it when the text's horizontalAdvance fits within the content rect from SE_LineEditContents, less textMargins and QLineEdit's two-pixel inner margin on each side. In right-to-left layouts the cut is on the left, so the fade flips there. The fade width is clamped to the rect. A paint test should compare the ink near the cut edge with the ink elsewhere in the text.